Three file readers each strip a UTF-8 byte order mark in their own copied code: the settings parser, the history scan and the import survey. Notepad-saved files should be handled one way everywhere, so a fix or change to BOM handling happens in a single place instead of three.

Today parse_settings declares its own kByteOrderMark, compares the first three bytes against it and calls remove_prefix. The history scan's take lambda does the same, but only on the first line. survey_import_file checks piece.substr(0, 3) against the literal, sets skip_bytes to 3 and trims the piece. It is the same logic written three times. I'll put one inline helper in text/utf8.h that returns the text with a leading byte order mark removed, and have each caller use it. In the import survey I'll compute skip_bytes as the difference in size before and after, so it stays 3 when a mark is present and 0 otherwise.

The settings file only needs the new include and one assignment, because the old comment moves to the helper's declaration. The history scan keeps its first_line guard, so a later line that happens to start with those bytes is still left untouched.

A test of the helper should cover text with a mark, text without one, empty text, and text shorter than three bytes. The settings test should confirm that the first setting is still read when the file begins with a mark.